The book view runs our own scripts in a document and blocks until the answer arrives, spinning a nested event loop in the meantime. Anything can happen during that wait: the view can be deleted, another navigation can start, timers and input are handled again. The interface also stalls for as long as a script takes, up to the script time limit. The view should hand out script results without blocking, each caller getting exactly one answer and no answer once the view is gone. The existing tests should keep checking the same behaviour.

Today `HtmlView::evaluate` posts the script with `runJavaScript` in the application world and then calls `processEventsUntil` until the callback sets `done`, an abandon condition fires, or `ScriptLimitMs` passes. The abandon conditions are the page being destroyed, the render process terminating, and a `urlChanged` to a different document, compared with the fragment removed. A `QPointer` to the view is checked after the wait so a deleted view yields an invalid `QVariant`. `hasBody`, `viewHeight`, `contentHeight`, `scrollTop` and `scrollLeft` are one-line wrappers over `evaluate`, so every one of them also runs a nested event loop.

The root problem is that nested loop. Code in the view is re-entered while it waits, and the `viewDestroyedDuringEvaluate` test exists only because a view can be deleted from inside its own method. Adding more guards around the loop would keep the hazard in place. I'd rather remove the wait from the view and make the call asynchronous. `HtmlView::run(js, done)` sends the script and returns at once. `done` is called with the value, or with an invalid `QVariant` on any of the old abandon conditions or on timeout.

To tie an outstanding call to the view, I create a small `QObject` parented to the view for each call and hold it through a `QPointer`. The abandon signals and a `QTimer::singleShot(ScriptLimitMs, …)` connect with that object as context, so they stop firing if the call or the view dies. A single `answer` lambda checks that the object is still alive and not yet marked "answered", marks it, schedules `deleteLater`, and then calls `done`. Whichever of result, page loss, render crash, navigation or timeout comes first wins, and the rest are ignored. Because the call object is a child of the view, deleting the view silently drops any pending answers, which matches the intended rule that nothing is answered after the view is gone.

Several edge cases matter. With no document I still answer asynchronously, using a zero-delay single shot, so callers never see `done` run before `run` returns. A fragment-only URL change must not cancel the call; keeping the `RemoveFragment` comparison preserves that. `ScriptLimitMs` leaves the anonymous namespace of the source but is still used by `run`, so it has to be declared somewhere `run` can see it, probably the header. `PrintLimitMs` stays where it is. The include of `EventWait.h` goes away from the view.

The synchronous helpers on the view go away, and production callers of `evaluate` and of those wrappers still need a look, since each has to move to a continuation. The tests do want blocking answers, so a test-only header provides free functions `evaluate(view, js)`, `scrollTop`, `scrollLeft`, `hasBody`, `selectionText` and `printedToPdf`. They wait on the callback, and the waiting is confined to test code. Every test file that used the members switches to these: this one, the layout tests and the find/vertical-writing tests. `selectionText` and `printToPdf` probably become asynchronous on the view as well, given the new wrapper names.

The tests should pin down the same behaviour through the new path. With no document the answer is invalid. Scripts run while the book's own scripts do not. A newer navigation replaces a pending one. A loaded fragment scrolls to its target. An SVG document has no body. Copy and PDF printing still work, and printing with no document reports failure. `viewDestroyedDuringEvaluate` keeps deleting the view while a long script runs, and the test still expects an invalid result and a null guard.